Provider entry points (Init, Service, Terminate, GetInfo) are called through function-pointer types whose block parameters are untyped void pointers. Whether a provider gets the internal block or the user-facing X block depends on whether it is user-written. Built-in and user-written providers actually declare these functions with concrete block types, so calling them through a void* signature mismatches the declared type. That is undefined behaviour and can trip control-flow-integrity or type-checking tooling. Each entry point should be called through a type that matches what the provider declares, for both kinds of provider, with behaviour otherwise unchanged.

Today this file casts slot[1], slot[2] or the GetInfo proc to KVZP_PRV_SERVICE, KVZP_PRV_TERMINATE or KVZP_PRV_GETINFO, all of which take void* blocks. BlockFor picks block->pBlkx when bUserProvider is 1 and the BLKI otherwise, then passes the result through that single void* type. The init code elsewhere does the same with KVZP_PRV_INIT, and its error cleanup inlines its own terminate call. The arguments end up in the right place, but the call goes through a type that differs from the function's real signature. Any strict indirect-call checking would flag it.

My fix is to split each typedef in two: a BLKI/SVCI form for built-ins and a BLKX/SVCX form for user-written providers. At each call site I branch on the user-written flag and cast the raw slot pointer to the matching type. I could keep a single helper that returns a void* block, but that keeps the mistyped call, so BlockFor goes away. In its place I add a small UserWritten predicate. Terminate is called from two places, Provider_Term and the init cleanup after a failed registration. I give that call one shared CallTerminate function so the branch lives in one spot, and both callers use it. Init casts the stored slot at each branch. The rc == -2 warning suppression in Service stays as it is.

The test provider has to declare its exports with real types. A build switch chooses BLKX/SVCX or BLKI/SVCI. Its StateOf still tells the two apart by the eye-catcher. The lookup data-source calls probably need the same treatment, with I and X overloads. Tests should run both builds through Init, Service, GetInfo and Terminate. They should also cover the path where Terminate runs after a failed registration, and confirm that each kind of provider receives its own block form.